Today a scanned feeder stack always ends up as one batch, saved under a single fixed name. Users who scan many documents at once want the stack split into separate documents: at blank sheets, at barcode or QR code sheets, or every few pages. They also want each document named from a template and the batch saved automatically when a scan run ends. These choices should be kept between sessions.

The Settings struct holds the save format, JPEG quality, the clean-up switches (straighten_automatically, skip_blank_pages), page size and per-scanner sources, but nothing about documents. I'm adding four fields. The first, separator, is a name from a fixed list: "none", "blank", "barcode" or "every", with "none" as the default. The second is separator_every, which defaults to 2 and runs from 1 to MAX_SEPARATOR_EVERY (999). The third is file_template, which defaults to DEFAULT_FILE_TEMPLATE. I take that from file_template.h instead of copying the string, so one definition stays the source of truth. The fourth is save_after_scan, off by default. I store separator as a string, not an enum, to match how page_size and the save format are already kept by name. That makes the JSON readable and lets an unknown value simply be dropped.

Other parts need work too. settings_from_json should accept only listed separator names and in-range integers for separator_every. An empty template is ignored, and a bad one is judged where it is used. settings_to_json should write these keys only when they differ from the defaults, so older files keep their layout. The preferences dialog needs a combo row, a spin button that is active only under "every", a template entry with a live example line, and a switch. Tests should check that the dialog round-trips through the config file, and that mock feeder stacks split into the right document starts with the right barcodes.